When a code search is open over a code box and the user clicks a toolbar button of the same window, the button acts on the wrong text. It sees only the first key the box kept when the search opened, not the code the user typed. The toolbar button should act on exactly what was typed, as the toolbar's keyboard shortcuts already do, and the search should be closed by then.

Today the search gives the typed text back to the box on Escape, Tab, or a click elsewhere. That last case relies on focus moving. A toolbar button takes no focus, so nothing tells the search that the user went to the toolbar. The button's action then reads the box while the search still holds the text, and the box has only the first key. I'll watch every mouse press in the application with a filter installed on qApp. When the press lands on an enabled QAbstractButton in the open search's window, I'll call Devuelve before the widget gets the press, which is before its release and action.

I skip some presses. Buttons with ClickFocus already leave through the normal focus path. Buttons inside the search itself, buttons in other windows, and disabled buttons are left alone. The filter returns false, so the press still reaches the button. The test should type over the box's selection, click GRABAR or PLANILLA, and check on released that the box holds the typed code and the search is gone. It should also check the saved value or that the query window opens, with no questions asked.